Several GUI tests each carry their own copy of the steps for bringing up the main window: create it, wire in a recording desktop where one is needed, show it, run its initialisation and pump events for a while. Most of them also carry a private helper that turns a command name into an event and sends it to the window. The copies have drifted, with different signatures, hard-wired event types and different settle times. I want one shared way for the tests to start the main window and send it commands, so the tests read alike and a change to start-up is made in a single place.

Today the slideshow test builds a ui::MyBackground with new and leaves it alive on purpose, because its workers hold on to its core. It then calls set_desktop with a RecordingDesktop, calls Show and on_initialize, and pumps events for 50 ms. It defines its own send(window, type, command), which wraps wxXmlResource::GetXRCID in a wxCommandEvent and calls ProcessWindowEvent. The harvest, collage-and-movie, option/session, search and start-up tests repeat the same start-up steps. Their waits are 50, 100 or 200 ms, and they send events in one of three ways: an inline event, a send that only does buttons, or a send_command that also only does buttons. None of the test logic depends on these differences beyond the pump length and whether a desktop is attached.

I am putting both into a shared support header next to gui_app and recording_view. The first helper is start_main_window(settle, desktop). Its settle duration defaults to the common 50 ms, and its desktop pointer is optional. When the pointer is non-null it calls set_desktop before Show, which keeps the order the slideshow and movie tests use now. The second helper is send_command(window, command, type), with the event type defaulting to wxEVT_BUTTON. That covers the search and session tests unchanged, and the slideshow test can pass wxEVT_SLIDER and wxEVT_MENU. I order the arguments with the name first and the type second so that the default works. The slideshow test's old send put the type first, so each of its calls has to be rewritten instead of just renamed. I considered keeping the local helpers and only sharing start-up, but sending a command is the same three lines everywhere and belongs with start-up.

The window has to stay leaked, the same as the current tests leave it, so the comment about workers holding the core should move into the helper. The desktop is passed by pointer and is only borrowed. The RecordingDesktop stays a local in the test and is declared before the window starts, so it outlives the test body's use of it. Each test's pump length must stay as it is: 200 ms at start-up, 100 ms in the search test and 50 ms elsewhere. Changing these could make checks that depend on timing flaky.

In every test that used it only for event IDs, the include of wx/xrc/xmlres.h can go, and the new header is included in its place. The option/session test still has a click helper for check items. It probably builds its own event and may still need the xrc header, so I need to check that before dropping the include there.

The existing tests are the proof. The slideshow test checks that a slider event changes slider_value, that the arrows menu command resets the slider to 5, and that buttonURL opens the picture on the recording desktop. The movie test checks that makeMovie records one opened path. Together they show that the non-default event type gets through, and that the desktop is attached.